The wallet screen's transaction list gets slow once it holds thousands of rows. Each row's time is turned into local time on its own, and the system's zone data is read again every time. The list needs to format its times much faster. Each row must still show exactly what a single tile shows for the same instant ("MM/dd HH:mm" on the local clock), including on days when daylight saving starts or ends. Signed amount texts must stay correct at their extremes as well.

Today `shortTime` calls `toLocalTime().toString("MM/dd HH:mm")` for every instant. Each `toLocalTime` on a UTC or offset time asks the system zone again, and the format string is parsed again each time, so building a list costs one zone read per row. `signedAmount` builds its text by joining "+" and `QString::number`, which is correct but allocates twice. My plan for the list is to cache the zone offset per UTC day. I look up the offset at the day's first and last millisecond. If the two match, I keep that offset and add it to the instant's epoch milliseconds myself. If they differ, the day holds a transition, and I fall back to `toLocalTime` for that instant. A time already in `Qt::LocalTime` passes through unchanged, as it does now. Formatting becomes a direct two-digit writer for month, day, hour and minute, with no format parsing.

The risky edge cases are the transition days, so the new test lists instants in Europe/Berlin on both sides of 2026-03-29 01:00 UTC and 2026-10-25 01:00 UTC. The order is deliberately not sorted, so a cache cannot lean on order. The expected wall times are 01:59 then 03:00 in spring, and 02:59 then 02:00 in autumn. The day index for negative epoch values needs a floor division and not truncation. The design assumes a day changes its offset at most once, which I state in a comment.

For `signedAmount` I write the digits from an unsigned magnitude so that the smallest qint64 can still be negated. The test pins 0 with no sign, "+7", "-120" and the minimum value. The benchmark should build its requests through `fromJson`, as the console reply is read, so that it runs the real local-time path.